When a project names its page with a plain file name, Wendle treats the page as inside the project's folder. A symbolic link there can still send the write elsewhere without a prompt or --allow-outside. Such a page should need consent too, with the message naming the real destination.

Today both the window and the batch build decide "outside" with HasFolderPart alone. They then write to whatever ResolveFileName gives, and OutputFile follows links from there. I need the file a write would actually replace. So WriteTarget follows symlinks the way QSaveFile does, gives up after 127 hops, and returns `path` on a loop. I can't use canonicalFilePath on the target because the page often doesn't exist yet.

IsInFolder therefore compares the canonical parent directory with the canonical folder. If a directory is gone, it falls back to the cleaned absolute path. The prefix test appends '/' so a sibling like "proj2" doesn't match "proj", and it doesn't double the slash at the root. Callers then write to `target` itself, so no second lookup can land somewhere else. Tests should cover:
- a link that leads out of the folder,
- a link that stays inside it,
- a loop of links,
- a sibling folder whose name shares the prefix,
- a project folder that doesn't exist.